The small header that turns a bitmap object's pixels into a view for the platform-neutral loops should read more cleanly. Its description is split between a top line and a stray "none without a picture" note. The behaviour must stay exactly as it is.

Today `PixelsOf` returns nothing when the DIB has no bits pointer. Otherwise it computes the byte count as `scanWidth()` times `Height()`, both widened to `std::size_t` before multiplying, holds that count in a local `bytes`, and hands it with `Width()` and `Height()` to `PixelView::Packed`. The file header says what the view is. A separate comment above the function adds that there is none without a picture. I want a single header line that says both, and the span built in place, so the function reads as one expression. The rest of the header file stays as it is. The `c32bppDIB` class is gaining render and effect methods at the same time, which will probably lean on this helper, so a tidy entry point is worth having.

The one thing I must not lose is the order of the casts. Each factor is widened before the multiplication, so a large scan width times height cannot overflow `int`. The null-bits early return also stays in place. A test should check two things. A DIB without a picture gives nullopt. A loaded DIB gives a view whose byte length is `scanWidth()` times `Height()` and whose width and height match the DIB's.